The web engine in the preview program can still reach the network. The welcome page and the brand mark's preview, shown in views of the default profile, are not kept off the network the way the reader's own pages are. Every web engine the program starts should stay offline, even a page that tries to use its own network interfaces.

Right now main only sets the Chromium log level through QTWEBENGINE_CHROMIUM_FLAGS, then makes the QApplication and names it. Nothing in this program keeps QWebEngineProfile::defaultProfile() off the network. The welcome page and the brand preview use that profile. The fix has two steps, and the order matters. First, PrepareOfflineWebEngine goes before QApplication is constructed, because the engine's start-up settings have to be in place before WebEngine comes up. It also has to come after the log-level flag is appended, so that it does not lose that flag. Second, KeepProfileOffline is applied to the default profile right after the application exists. Blocking only at the request interceptor would not be enough, because a page can reach for network-facing interfaces without making a request.

The same pair of calls belongs in the reader's main and in the tests' EnsureGuiApplication. The preview's own profile needs it too. In the reader, the screenshot mode also reports a removed interface as a new Refusal::kInterface line. Tests should pin that a page in the default profile cannot reach the network. They should also pin that the flags set earlier still reach Chromium.